The exam timetable and course-list result screens each carry an identical copy of their bottom-button handling. Tag 3 opens a new query form, tag 2 sends the usage exit report and goes back, and tag 1 goes home. These copies can drift apart. The behaviour should live in one shared place, and both screens should keep behaving exactly as they do today.

Right now testListInquiryViewController::btnEvent and inquiryResultsViewController::btnEvent each fetch navigationController() and return if it is null. Then each switches on the tag. For 3 it pushes its own sign-in form without animation, for 2 it calls startUsageExitReport and then returnFromResult(*this, true), and for 1 it calls goHome. The only difference between the two is which form tag 3 creates. I'll put one helper beside returnFromResult in the shared student code. It takes the screen, the tag, and a std::function that builds the new form, and the header gains <functional>.

I'm using a factory callback rather than passing a ready-made form. That way the form is only constructed when tag 3 is actually pressed. Any other tag is still ignored, and the early return on a missing navigation controller stays.

The header comment should say that tag 1 also sends the report. That is true only if goHome does so itself, and I still need to check that. A test should pin three things: each tag produces the same navigation as before, the push for tag 3 is not animated, and an unknown tag does nothing.